Several ZULTA self-tests measure sleeps and rates against fixed margins. On a busy machine one of them can miss its margin once, and then the whole run reports failure even though the test is fine. I want the runner to be able to give a failed test a few more runs before it counts as failed. The number of extra runs should be chosen per run. The run must still end with one summary and one results file. Each test in that file should show its last run, and the passed/failed counts should reflect the outcome after those extra runs.

Today runRecords walks the list once. It calls beginTest, executeRecord and finishTest for each record, stores the outcome in r->passed and keeps running passed and failed counters. It then prints the summary line and, when JSON is on, hands the list, total time and counts to writeResults. runAll and runOne just build their list and forward to runRecords. Nothing ever runs a record a second time, so one timing miss is a final failure.

The retry belongs in runRecords, not in the callers or in executeRecord. runRecords is the one place that owns the summary and the results file, and the file has to describe the whole run, retries included. Looping inside executeRecord would also hide the retries from the output and would duplicate beginTest and finishTest handling. So runRecords takes an int retries. runAll and runOne take it too and pass it down, with a default of 0 in the header so existing callers keep their behaviour. The main program probably just needs to pass its parsed retry count through to them.

I factor the begin/execute/finish sequence into a small lambda so the first pass and the retries run exactly the same steps. The running counters go away. Counting afterwards from r->passed with count_if is simpler and stays correct after retries change the outcomes. The first-pass summary line prints as before, passed being list size minus failed. Only when something failed and retries is above zero do I loop over the list again. Each still-failing record gets up to retries further runs, stopping as soon as it passes. Each retry is announced as "Retrying name (run n+1 of retries+1)" and stdout is flushed, since children may write to it. After the loop I recount and print one line, either "all passed" or "failures remain". writeResults then gets the recounted figures and the elapsed time up to that point. Because each retry overwrites the record's state through finishTest, the file naturally holds each test's last run. The return value presumably follows the final failure count.

There are edge cases. With retries at 0, nothing changes except that the timing is computed at print time. A test that passed on the first pass is never rerun. A test that always fails runs exactly 1 + retries times. A test that passes on a retry counts as passed. I put the retries after the whole first pass rather than inline, so the first summary still shows the raw result.

A test should register a deliberately flaky test that fails on its first run and passes on its second. Because runs fork, it has to leave a marker file in the test folder to remember the first run. The test then pins three cases. The flaky test with retries passes overall, with counts 2/0 and its metric in the file. A always-failing test with retries still fails, and its last run is in the file. The flaky test with no retries fails, and no "after retries" line appears. It should also confirm that a test that passed is never retried and that the marker is cleared between cases.